In the program edit window, pressing Return or Enter in a text field or combo box does more than it should. It can fire the dialog's default action, which changes what was typed or acts on the window when it was only meant to finish the field. Return in a field should change nothing, while Return on a focused button should still press that button. A second problem is that when calculation results come in with the extended section open, the window grows and jumps. The window should keep its size.

In frmProgEdit, Return or Enter in a line edit such as txtModel, or in a combo such as cboLambda, probably reaches a default or auto-default button. That trips an action the user never chose. I want field edits to absorb Enter, so I call a helper, KeepEnterInFields(this), in the constructor. I do this rather than clearing the default flags button by button, because a button that has focus must still answer Return. The test types "Fe2" into txtModel, presses Return there and Enter on cboLambda, and then checks four things: the model text is unchanged, txtFormula still reads "test", the window is still visible, and focusing cmdExtended and pressing Return still opens calSection.

The jump comes from the result labels in fraResults. They start narrow and widen once figures arrive, and that pushes the window wider. I give each lblValues label a minimum width from the start, sized to the widest figure-and-unit text a result can show. In the same place I size txtUserName so that a 15-character login name shows in full. In the existing extended-view test I record the size after expanding, feed five pairs through SetPairs, and run Recalculate(true). I then process events and compare the size again before collapsing.